The editor's view of the auralizer pool is assembled by a readout that reaches straight into the processor's internals. It walks the auralizer list under a pool reader, polls loading and per-auralizer preparation flags, and reads atomics one by one. The editor should get the per-auralizer status, meaning sample rate, channel count and the rest, as one coherent snapshot that the processor itself provides. That way the UI no longer depends on how the engine stores its auralizers. Channel count and sample rate still drive the output list and the mismatch warning.

The readout currently builds its own AuralizerView. It copies selection, lastLoadDurationMs, irSampleRate, getNumIrChannels() and rirGain out of each Auralizer. It works out busy by checking processor.loading and then every auralizer's preparingNodes. That ties the readout, and through it the editor, to the processor's member layout. The processor and pool side is being reworked to publish status itself: getAuralizerStatus() returns a collection of AuralizerPool::AuralizerStatus, isBusy() gives busy, and getRoomSnapshot() covers the room. In the readout, AuralizerView becomes an alias of that status type instead of a copied struct, so the editor reads whatever fields it exposes. The status type names the channel count responseChannels and the sample rate responseSampleRate.

The editor code does not change in shape. In valueChanged, updateOutputChannelComboBox and timerCallback I only switch from irChannels to responseChannels and from irSampleRate to responseSampleRate. The sentinel logic stays as it is: the rate check still compares against -1.0 before flagging a mismatch. When the pool has no first auralizer, the channel count still falls back to 0 and the rate passed to statusMessage still falls back to -1.0. The busy handling that disables scenarioComboBox, loadConfigButton and normaliseToggle is unchanged too.

I still need to check that the status type really exposes fields with these names, and whether other callers still use the old names. A test should confirm that an empty pool gives zero output items and no mismatch message. It should also confirm that a loaded response whose rate differs from the host rate shows the warning, and that the output combo box count follows the smaller of the host output channels and the response channels.